The board service raises alerts for strands and for the database, but it says nothing when this machine's backups are missing, stale or have failed. Nobody notices until a restore is needed. Backup trouble should appear as an installation-wide alert. The backup folder comes from the [BACKUP] Ordner setting, and a machine without that folder should stay quiet about backups.

Right now the service header holds the database flags, the model, the watcher and the journal, but it keeps no notion of a backup location. Each tick checks the database and then feeds the strands to the watcher, so backups never enter the alert rounds. I want a setter, watchBackups, that stores the folder in a new member, backupFolder_, and the service will read from it each tick. I am not adding a constructor argument, because the constructor already takes several parameters and the folder is optional configuration. main can then pass the INI value after construction.

Edge cases: an empty path, or a folder that does not exist, means the machine's backups live elsewhere, so nothing should be reported. Otherwise the watcher gets the alarm text, or an empty string once the backups are fine. The test should cover these steps: no backup gives one "Sicherung" alert; a fresh backup clears it; two days without a newer one reopens it; a later failure note gives "fehlgeschlagen". A missing folder should leave no alert open.